When a player clicks the name field in Settings to change their name, the typed text is added to the old name instead of replacing it. They must first clear or select it by hand. A click on the field should select the whole current name, so typing replaces it.

The name field in drawNameField is a plain ImGui::InputText on playerNameBuffer with no flags. Clicking it only places the caret, so whatever the player types goes in beside the old name. The GUI test TheNameAndTheKeyboardSwitchAreKeptAcrossARestart works around this with pressKey("ctrl+a") before typing "Ada Tester". That shortcut is something a player would have to know. I want a click on the field to select the whole name, and ImGuiInputTextFlags_AutoSelectAll does exactly that. It is simpler than clearing the buffer on focus myself, and it still leaves the old name in place if the player clicks away without typing.

With this, the test should stop pressing ctrl+a and rely on the click alone. That checks that the typed name replaces the old one and is still saved across a restart. The pressKey using-declaration then has no users in this file and should go. The one-second wait stays, so the field has time to take the keyboard and select its text before typing starts.